The flow-path fit offers only one storage zone that all paths share, ignores tracer loss, and assumes errors of constant size, although fluorometer noise grows with the reading. Storage fits near equilibrium wander and often settle nowhere. A model whose optimum touches a range bound or holds an unresolved parameter currently gives no estimates at all, even when the user forced it. I want a zone of its own on chosen paths ("1p" to "3p", and tried under "auto"), optional first-order decay given the injected mass (--fit-decay), an "ar1-relative" error model, and a forced model that always reports its estimates, flagged when doubtful.

Today this header describes and configures a fit of one to three advection-dispersion paths. Those paths may share a single mobile-immobile zone, may carry a baseline, and are fitted as ln v, ln D, ln M plus ln beta and ln alpha. The error models are independent, AR(1) and AR(1) GLS. A model that leaves its range, fails to settle, or has a parameter within t standard errors of zero gives no fit. In the companion solver file, storage fits stop after 60 final iterations. Bootstrap intervals come from moving-block resamples.

The trouble with storage is the parametrization. Near equilibrium the curve depends almost only on the equilibrium velocity v/(1+beta) and dispersion D/(1+beta). Fitted as v, D, beta and alpha, those four slide together along a valley. I will therefore fit a zoned path as ln u and ln d, with u = v/(1+beta) and d = D/(1+beta), and fit the exchange as a dimensionless rate w. For a zone of its own, w is alpha L / v, the Damkoehler number. For a shared zone it is alpha T, with T the curve's time scale, so one rate does not depend on any single path. ModelForm replaces its storage boolean with a ZoneLayout and a bit mask of the zoned paths, and storage() becomes a method. Every call site in the solver and in the bootstrap has to follow that. A slow exchange converges slowly, so the final storage iteration count rises to 400, and the stall guard still stops the drifting fits. For per-path zones, the start list gains the shared-zone optimum, so that model starts no worse than the one it refines.

Decay needs care. A path that loses tracer at rate lambda gives exactly the curve of a faster path that loses nothing and carries less mass, so the shape alone cannot fix lambda. I will not add lambda as a free parameter, because that would only make the Jacobian rank-deficient. The curve is fitted as without decay. The reported paths are those that give the same curve while carrying the whole injected mass, and lambda is the rate the missing mass implies. This is why decay needs injectedMass on the input, and checkInput must refuse decay without it. When no rate yields the injected mass, the model is flagged. The comment should warn that a station receiving only part of the tracer will read its share as decay.

For ar1-relative I treat the error sd as sqrt(a² + (b m)²). I use iteratively reweighted least squares: three passes with weights 1/sqrt(1 + (kappa m/peak)²), each time estimating kappa by maximum likelihood from the residuals. Then AR(1) is applied to the weighted residuals, with the weights' Jacobian in the criterion and kappa counted in the AICc parameters. The Curve carries the weights. The bootstrap then has to whiten weighted residuals, so a sieve bootstrap fits better than blocks: it resamples AR(1) innovations, colours them again and removes the weights.

The rejection rule becomes a flag. A model with a full-rank Jacobian always reports its estimates. It is marked not resolved, with the reason, for a parameter at a bound or one within t standard errors of zero, and marked not settled when the solver stops early. The criterion chooses only among models that are resolved and settled, and when none is, it shows the best fitted model, flagged. parseFitModel gains "1p" to "3p", with "1p" equal to "1s". "auto" tries every zone layout. parseErrorModel accepts "ar1-relative", and the option texts gain --fit-decay.

Tests should pin down several things. A synthetic curve with a per-path zone on one of two paths should recover u, d, beta and w. Decay with a known injected mass should return the lambda used to generate the curve. Decay without an injected mass should be refused. A forced model at a bound should still report estimates, flagged. "1p" should parse the same as "1s". A bootstrap with a fixed seed should repeat exactly.